When the radio link keeps dropping out, the window piles up one notice per drop and buries everything else. What I want is a single radio notice that is updated in place as the link changes. It should carry a count of drops and the time of the first one. It should also say so when the radio answers with something that is not a frequency. When a serial radio that is absent takes seconds to open, the window should say the radio does not answer yet instead of staying silent.

Right now RadioLink holds only the follower. Its report callback captures a shared string for the radio's description and calls ShowNotice for every silent report and every "again" answer, so a flaky link produces a new paragraph each time. Nothing remembers how often it has dropped. A report that is neither a frequency nor silence gets the silent wording. Until hamlib's first open returns there is no notice at all. To fix this, the header gains an Account struct kept on the window's thread: the description, whether anything was heard, whether we told the user it is waiting, a drop count and the time of the first drop. The account is shared with the callback so queued reports can still reach it. A QTimer member, firstAnswer_, posts the "does not answer yet" notice if no report comes in time.

I use the window's keyed notice (PutNotice under the key "radio") rather than suppressing repeats. That way the text stays current, and only the first few drops, then every tenth, go to stderr. Drops count only after a frequency has been shown. A test should check that repeated drops give one notice with a rising count, that the wrong-answer wording is used, and that a late first answer clears the waiting notice.